The combo box makes its text field in two situations: at creation, where it is named "Text", has margins of 1 and must not blink, and after a later change of type, where it is named "ComboBoxTextField" and has margins of 2. Today each caller passes its own name and margin, and the creation path only turns blinking off after the widget already exists. The pairings can drift apart, and the field briefly exists with the wrong blink rate. Each variant should be made with all its settings at once, and a test should pin those settings down.

Right now CreateTextField takes a name and a margin from its caller and builds the field with XtVaCreateWidget, setting columns, maxLength and both margins. Initialize calls it with "Text" and 1, then immediately calls XtVaSetValues to set XmNblinkRate to 0. SwitchToTextField calls it with "ComboBoxTextField" and 2 and leaves the blink rate alone. So which name goes with which margin, and the fact that only the creation variant is steady, live in two call sites and one follow-up call.

The follow-up call is the part I dislike most: the text field is created with its default blink rate and then reconfigured, which probably runs through the text field's set-values handling for nothing and means there is a moment where the widget disagrees with what the combo box wants. Passing the blink rate at creation removes that. Since the blink rate is conditional, a varargs list is awkward; building an Arg array with XtSetArg and a running count lets me append XmNblinkRate only for the creation variant and hand the rest to XtCreateWidget. Five slots cover the four fixed resources plus the optional one.

Rather than adding yet another parameter, I'll replace name and margin with a single Boolean saying whether this is the creation variant, and let the function pick the name, the margins of 1 or 2, and the blink setting from it. That keeps the two variants defined in one place, and the comment above the function can describe both. AddForwarders still runs on the result as before. Initialize drops its separate XtVaSetValues, and SwitchToTextField passes False; its spacing handling is unaffected.

A test should build a text-field combo box with explicit columns and maxLength and read back columns, maxLength, a blink rate of 0 and margins of 1 from the field. It should then switch a label combo box to the text-field type and check that the new field has margins of 2. While there, it is worth pinning the arrow button, popup shell, list and label settings too, so that later refactors of child creation are caught.